When a link drops and the session retries, the new link reports as open at once, even if the router is still down; a UDP socket always opens. Commands the user queued while disconnected are then sent straight away and can be lost on a router that isn't listening. After a retry, queued commands should wait until the router first answers, then go out in their original order. If the retried link fails, they should stay queued for the next attempt. After a fresh Connect, queued commands should still go first, as they do today.

Today `RouterSession::OnLinkOpened` only takes the link. It sets `activeLink`, drops the head when `refreshHead_` is set and nothing was sent, and clears the queued poll and link work. Whatever is in `commandQueue` stays there for the send path. The session can't tell a retry from an explicit Connect, so a retried link treats the router as reachable as soon as its socket exists. The only real proof the router is back is an answer reaching `ParseResponse`. So I'll add a `retry` flag to `OnLinkOpened`. On a retry, the commands leave `commandQueue` for a holding list until that proof arrives. The callers that open links, in other files, need to pass the flag, and I still need to look at where retries start.

The held commands must come back at every exit. On the first answer, when `lastAnswerTick` is still negative, they go back before `lastAnswerTick` is set. I need to check that `lastAnswerTick` really is negative on a fresh link, or this never fires. If the link fails, they return to the queue so the next attempt sees them. When the startup poll is skipped, they come back too, since no poll answer may be coming to unblock them. `OnLinkClosed` clears them along with `commandQueue`, because a close discards everything.

Putting them back is not a plain prepend. If `headSent > 0`, the head of `commandQueue` is in flight, so the held commands go in after it. Otherwise they go at the front, ahead of anything queued after the retry, which keeps the user's order. Tests should check four things: after a retried open nothing queued is sent until a response is parsed, and then it goes in order. A failed retry leaves the commands queued. A close drops them. A non-retry open sends them at once, as today.